The four occasional-service ticks (Abendmahl, Taufe, Konfirmation, Trauung) exist as two separate structs: one with English member names in a different order for the liturgy code, one with German names for saving. Keeping them in step is error-prone. One shared representation is wanted everywhere.

Right now `ticksOf` here builds an `occasional::ServiceTicks` whose members are `communion`, `confirmation`, `baptism` and `wedding`, in that order. The saving side fills a `serviceorder::Ticks` by position with `abendmahl`, `taufe`, `konfirmation` and `trauung`, and `writeTicks` and `OrderSettings` use that type too. The same four checkbox states are copied into two shapes with two orders. If someone swaps confirmation and baptism in one place, nothing catches it. I'll keep one struct beside `Preparation` in the storage header. I'll use the German names, because they match the checkboxes and the ini keys, and the storage order, which the positional initializer in `preparation()` relies on. The occasional header then includes that header and drops its own struct.

Designated initializers must follow declaration order. So `ticksOf`, the test fixture's `ticks()`, the `RebuildReappliesEveryTickedService` expectation and both benchmarks have to list `taufe` before `konfirmation`. The change of type also touches `OrderSettings` and `writeTicks`. The existing rebuild test should still pass unchanged in meaning. A save-and-load round trip of the ticks is probably worth adding, to pin each box to its own field.